When the operator opens the comparison of a program received from a machine, the window does not say where or when that program came from before it replaces the sheet's program. A program that arrived incomplete can still be taken, and whoever opened the window cannot tell afterwards whether a replacement happened, so the list of received programs cannot record which sheets were replaced. The comparison window should also adapt its controls when it is resized.

The comparison window is built from the parent, the main `Selectphase`, the sheet's folder name, the other program's bytes, a `Mode` (Recu or Archive) and a title for the other side. Its `remplacer()` works only from those, so it knows nothing about the port or time of reception and cannot tell a complete transfer from a partial one. It also leaves no trace the caller can read once the window is done. I want an optional description of where the program came from: an `archives::Instant`, the port name such as "COM2", and a complete flag that defaults to true. The constructor takes it as a trailing argument that defaults to `std::nullopt`, so the archive-mode calls and any other existing callers stay as they are. The question asked before replacing can then name the port and time, and a program kept incomplete must replace nothing.

For the caller I'm using a plain `remplace_` flag with an `aRemplace()` getter, not a signal. The window is probably run to completion and then queried, and the caller only needs to know whether to note the sheet against the received file. That noting probably goes through `recus::noterRemplacement`. The flag must turn true only when the replacement actually succeeds, not when the operator declines or the write fails.

For resizing, the window gets a `plateforme::Ancrage` member built on `this`, plus a `resizeEvent` override that probably passes the new size to it. The member has to be declared after the widgets it anchors, or at least set up after them in the constructor.

Tests should check that an incomplete provenance never replaces the program and that `aRemplace()` stays false unless the replacement went through.